Before merging, the new-table check only looks for NAME.dbf. A leftover memo file, index or .cpg of that name is never mentioned, so the user is not asked about it and --force does not name it. The new name can also point at Table #1 or Table #2 themselves, and nothing refuses it. Any file of the new table's set should count as existing, and be asked about or need --force. A name that is a source table, or that is not a regular file, should be refused outright, whatever the answer.

Today ExistingNewTableFile opens source #1, asks newTablePath for the new name and returns that one path if entryExists says it is there. Only the .dbf is ever checked. A lone memo file, index or .cpg of the new name slips past both the window's question and the command-line check. Nothing stops the name from being Table #1 or Table #2 either, so saying Yes, or passing --force, could put the merge on top of its own source. I want to return the whole set that is present, with the table file first. So ExistingNewTableFiles gives back a vector, built from locateNewTable and existingFilesOf. Callers can then word things differently: "A table named X exists" when the first path ends in .dbf, a single file's own name when there is one, otherwise a list.

The source clash is not something to ask about, so it goes in a separate NewTableNameRefusal. It checks the name against Table #1, then against Table #2 through source #2, and also refuses any existing file of the set that is not a regular file. If source #1 cannot open, it returns "" and leaves the error to the merge. Both the window and runMerge call the refusal first, before the replace question or the --force test. The --force help text should mention the memo file, index and .cpg. The existing test changes to expect a vector. New tests should pin down three things: that a lone memo file alone triggers the question, that the .dbf comes first, and that naming Table #1 is refused even with replaceExisting set.